The bot layer keeps its own record of shown draws, and the SDL backend keeps a second, nearly identical one of its own. Tests, benchmarks and the menu-cursor check should read one shared record type, so both descriptions of a draw stop drifting apart.

Today the bench's replayDraw takes a bot::ShownDraw. That struct tells a fill from a picture draw through a bool texture field, and it carries the path, destination and source rectangles and the colour. The SDL backend keeps a separate DrawCall with a kind enum and a packed v array for the same facts. Folding both into a platform-level DrawRecord with a DrawKind means the bot and the backend describe a draw the same way. It also means the bot header re-exports the type instead of defining its own.

In replayDraw, the only field that changes meaning is the fill test: "not a texture" becomes "kind is not Tex". Any non-Tex kind, Rect or possibly others, then falls to the filled-rectangle path. That matches how the bool treated everything that was not a picture. Callers need the same rewrite. That covers the benchmark loaders and draw loops, the worst-frame replay, the title check in session, menuEntry, and the header declaration of replayDraw.

A test should pin down two things. A recorded Rect still replays as a fill with the right blend mode, and a Tex record still uses the texture and the opaque flag.